The projection digest test spells out its own loop over every projection entry and rotation, comparing point counts, piece counts and per-point change against the table. Other tests probably need the same check. That comparison should live in one shared place so the tests cannot drift apart, while this test keeps its tolerance and its report of the worst change.

Right now EveryEntryAtEveryRotationMatchesTheNativeBuild walks every index below PROJECTION_COUNT and every rotation below ROTATION_STEPS. For each pair it calls digest_pass and looks up PROJECTION_DIGESTS[index * ROTATION_STEPS + rotation]. It asserts the point counts match, expects the piece counts to match, and checks change_per_point against X87_PER_POINT_TOLERANCE while tracking the worst value. Other files in this set are folding repeated checks into shared helpers, such as expect_fresh_selection in the draw contract tests, and this loop is the same kind of repetition.

I'll move the loop into a helper, expect_every_pass_matches_table. It takes the tolerance and writes back worst and a count of identical passes through references. I keep the printf of worst here, since the report belongs to this test. Because the helper uses ASSERT_EQ inside a void function, a mismatch in point counts only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at that point. The SCOPED_TRACE for entry and rotation should move into the helper, so failures still name the pass. Where the helper lives and how it counts identical passes still needs a look.